The log summary prints its time range as bare times of day, such as "22:00:00.093 - 00:59:10.016". For a log that runs past midnight, once or several times, the reader cannot tell which day each end falls on. The summary should show the full local date and time, to the millisecond, for the first and last record. When the log has no real date, it should still show just the time of day.

Right now PrintLogSummary prints s.first.toString() and s.last.toString(). Those are only the records' time-of-day values, so a log that crosses midnight gives a range that looks backwards and has no date on it. The summary now carries firstSeconds and lastSeconds, which SummarizeLog fills from a CRecordClock. Those are local seconds since 1970 for each end's whole second, with the date moved on past each midnight, and they are -1 when the header has no date. I'll turn each into a date and time with platform::SecondsToLocal. The printed date then comes from the same day-counting the importer uses, so I don't work it out again here from the header date.

The seconds drop the milliseconds, so I take the millisecond field from the sys_time itself. The format is "YYYY-MM-DD HH:MM:SS.mmm". If the seconds are negative or SecondsToLocal fails, I fall back to the old toString() so dateless logs print as they do now. The header's date line stays as it is. A check should cover a log that passes midnight twice and confirm the last end is two days after the header date. The new LogFileManager test already pins the seconds. A check of the printed text itself is probably still worth adding.